When a trailer write is cut short by the file size limit or a similar error, an append is already undone: the file is cut back to its old length. An overwrite of an existing trailer gets no such care. If it stops part-way, the file is left with a mix of old and new trailer bytes, and neither the old tag nor the new one reads back cleanly. A failed overwrite should leave the file exactly as it was, with the same length and the same bytes, just as a failed append does. The header comment should promise this, and the test should cover both modes.

Today `writeTrailer` computes `start` as `size - Id3v1::TrailerSize` for an overwrite, or as `size` for an append. It pwrites the 128 bytes in a loop and fsyncs. On failure it calls ftruncate back to `size`, but only when `!overwrite`. Truncation can't help an overwrite, because the length never changes. What is lost there is the old content of the last 128 bytes. Once pwrite has put some new bytes over them, nothing remembers what was there.

So the overwrite path has to read those bytes before it writes anything. I pread `Id3v1::TrailerSize` bytes at `start`, retrying on EINTR. If the read fails I return the error, and a short read returns EIO, so nothing gets written until a full copy of the old trailer exists. On failure I pwrite back only the first `done` bytes, since those are the only ones that changed. The loop retries on EINTR and gives up on any other error or a zero-byte write. After that comes the same fsync the append path uses. The append branch keeps its ftruncate loop, and the failure branch now runs for both modes.

An alternative would be writing a temporary file and renaming it into place. That would copy whole audio files to change 128 bytes, and it would also lose the link and ownership semantics this class keeps elsewhere. Restoring in place fits the existing pwrite and ftruncate style. Restoring can itself fail, and then the file stays mixed. That is the best a single descriptor can do, and I leave it there without claiming more. The header comment on `writeTrailer` needs to say that an overwrite which fails part-way gets its old bytes back.

The existing limited-file test turns into a data-driven one with "append" and "overwrite" rows. For overwrite, the original is `pattern(1000)` plus `sampleTrailer("Old")`, 1128 bytes, so a limit of 1050 lets only part of the overwrite land. Both rows should check a failed status with a non-empty description, a length equal to `original.size()`, and contents byte-identical to the original after close.